The start announcer display gets names and affiliations that the timing engine has already cut to 14 or 15 characters and trimmed. The engine should hand over the competitor record's fields whole, as stored, and leave it to the display to decide how much to show. Cutting belongs to the display, and it must match the other lists.

Today StarterInfo documents its nameKana and nameKanji as the first 14 characters, trimmed, and the affiliation as the first 15. That means the engine does the cutting before showStarter is called. I want StarterInfo to carry the fields as stored, blank-padded to their record widths. The StartDisplay interface should then say that the display takes the first 14 of each name and the first 15 of the affiliation, cutting before it trims so that leading blanks count as they do on the other lists. Trimming first and then cutting would shift the text whenever a field has leading blanks. The engine code that fills StarterInfo and the real display's showStarter both still need changing, and I will check them.

The engine test currently uses a four-character kanji name. That name is shorter than the cut, so it cannot tell the two behaviours apart. I will use seventeen half-width characters instead and expect the whole name, compared after trimming because the stored field is padded. That pins down that the engine itself no longer cuts.